Within a single run of a backup plan, several steps look up the same account record: the Google client, the Drive folder, the policy, restore information, the run report and the mail. Each lookup goes back to the directory database, so one run reads the same node many times over. Within a run, the record should be read once and that answer reused by the run's later steps. A write to the record, or a change of the signed-in customer, must make the run see fresh data. Other threads, and the next run, must never see what one run read.

Today ReadManagedAccountDirect gets an authenticated manager, issues a Get on AccountRequestPath({key}) and checks the answer with EnsureDirectoryAnswer on every call. Nothing remembers the body between calls, so each step of a plan run pays a full round trip for a record it has just read. The existing TTimedCache-style caches are shared across threads and time-based. That is the wrong shape here: I want a lifetime tied to one run on one thread, not a freshness window.

So I want a scope object that a run opens on its thread for a given TDirectoryContext. It keeps a thread-local innermost pointer with an outer link, so nested scopes work, and lookup matches on the context's address so unrelated contexts on the same thread are not mixed. The read path asks the current scope for the body by request path. It only authenticates and does the Get on a miss, and stores the body after EnsureDirectoryAnswer accepts it. Keying on the full request path keeps this correct whatever AccountRequestPath builds. When there is no scope, behaviour is exactly as before.

Writes are the delicate part. In PatchManagedAccountFields I forget everything the thread's scopes hold for the context both before and after the Patch. That way a failed or partially applied write, or an exception, can never leave a stale record behind. If the path was held before the write and the write succeeded, I can go one step further. For an update made only of direct members I can apply the same merge the database does: replace each member, and erase it on null. I then store the result, so the following steps still avoid a read. If any key is empty or contains a slash, the update reaches deeper paths, and I decline to merge and simply leave the record forgotten. The same applies if the held body or the fields are not JSON objects. The list cache is still cleared as before. ClearCustomerCaches also has to forget the scopes, because a new signed-in customer must not be served a record read for the previous one.

Probably other writers of account records, such as deletes or full puts, need the same forgetting. I will check them, and I also need to open the scope at the start of a plan run.

The test should show several things. Without a scope, two lookups mean two reads; inside a scope they mean one. Another thread of the same context still reads. A direct-member patch leaves zero reads and reflects the new value and the removed member. A slash-keyed patch causes one fresh read. NoteSignedInCustomer forces a read. After the scope ends, a value written straight into the database is seen.